Prompts raised through the widget prompt service misbehave. A message box only stays above its owner when that owner is itself kept on top, which really means the login window. Input and file dialogs get no such care, so they can open underneath another window. Dialogs also open wherever the window system chooses rather than in a sensible spot. Prompt texts often come from servers or other operators, yet Qt may treat them as markup. The text-input prompt's buttons do not get the Chinese "确定"/"取消" labels that the message box already sets. Every prompt should open on top, be placed sensibly, and show text literally.

Today `WidgetPrompts::message` builds a `QMessageBox` and copies `Qt::WindowStaysOnTopHint` onto it only when the parent's top-level window carries that flag. That is a narrow fix aimed at the login window and nothing else. `input` hands everything to the static `QInputDialog::getText`, which gives me no handle on the dialog before it runs. `openFileName` and `saveFileName` do no stacking work at all. None of the four places the dialog itself. The message box also keeps Qt's default text format, so a string that looks like rich text is rendered as markup.

Stacking is a problem for the whole application, not for one prompt. So I want one mechanism, `InstallModalStacking` from `widgets/modalstacking.h`, to handle how modal dialogs stack. The per-box flag check can then go. `InitApplication` installs it at startup, and each prompt entry point calls it again before opening a dialog. That keeps prompts covered even if something reaches them before start-up has run. It relies on the call being idempotent, which I still need to confirm in its implementation. Placement goes through `PlaceOnFirstShow` from `widgets/windowplace.h`, the same helper the standalone forms now use with `TPlace::OverOwner` or `TPlace::ScreenCentre`. Here I call it without a placement argument and take its default.

For `input` I drop the static helper and build a `QInputDialog` myself, because I need the object for three things. First, I set the label text and then switch every child `QLabel` to `Qt::PlainText`. The order matters: the label has to exist before `findChildren` can reach it. Second, I set the button texts to "确定" and "取消" so they match the message box. Third, I register placement before `exec`. The contract stays the same: on cancel I return false and leave `value` alone, and on accept I write back `textValue()`. Password echo mode is still chosen from the flag.

The file dialogs stay on the static helpers. The native file dialogs may ignore whatever I would set on a widget, so I only make sure stacking is installed before they open. The other texts on the message box are left as they are; only the main text gets `Qt::PlainText`. Elsewhere, the application startup code now sets a Simplified Chinese default locale before any window exists. The forms gain first-show placement, which is independent of this file.

A test should pin down several things. A message containing angle-bracket markup must display literally. An input prompt must return false on cancel and leave the caller's value untouched. On accept it must return the edited text. Password mode must mask the text. The input buttons must read "确定" and "取消". I would also check by hand that a prompt raised over the login window, and over an ordinary window, opens above its owner and not behind it.